In the SDL audio device's speaker-mode query, the local audio description is named `spec`, which reads vaguely next to the SDL call it is filled by. I want it renamed for readability, with no change at all to how the speaker mode is reported.

Today `GetDriverSpeakerMode` sets the mode to Stereo first. It reports Surround only when `audioStarted_` is true, `SDL_GetDefaultAudioInfo` returns 0 into a local `SDL_AudioSpec`, and that description has at least 6 channels. It always returns `AudioError::Ok`. The only problem is the name `spec`, which says little about what the struct holds. `format` describes it better. It probably also matches how other code in this class names an `SDL_AudioSpec`, though I still need to check that.

This is a pure local rename, so I keep the declaration, the call and the `channels >= 6` test identical except for the identifier. The variable is scoped to this function, so nothing else has to change. I considered a broader clean-up, but this request is only about readability, so I leave it out.

Existing tests should pass unchanged. They should still pin down three cases: Stereo when audio has not started, Stereo when the query fails or reports fewer than 6 channels, and Surround at 6 or more.